When the lists page shows a query with its own ORDER BY and no sort is picked, the SQLite reader runs the query as written. Rows that tie on the sort keys can come back in a different order on each read, so a later read by row id can disagree with the rows already shown. Tied rows should come back in one stable order every time.

Today SqliteReadConnection::OpenCursor wraps the query in an outer ORDER BY only when the caller passes sort keys. With an empty order it prepares the user's SQL unchanged. If that SQL has its own top-level ORDER BY on a non-unique column, ties have no fixed order. Other orders the lists page uses probably already end in the row id, and a selection by id reads the rows again expecting that order.

The T-SQL side is getting a helper, tsql::WithRowIdLast, that appends ", 1" to a query's own ORDER BY. It puts the key before any OFFSET, LIMIT, FOR or OPTION. It leaves the query alone when there is no own order, when the first column is already a key, or when TOP ... WITH TIES is used. I want to reuse it here rather than write a second parser. It needs the name of the first column, so I prepare the statement first and read sqlite3_column_name(st, 0), after checking that sqlite3_column_count is above zero. Only if the text changes do I finalize that statement and prepare again. Tests should check a tied ORDER BY with no caller keys, and that LIMIT ends up after the appended key.